The Shanghai FPGA decoder multiplies signed 32-bit wire fields such as prices and times by 10 or 1000 directly in int32. Extreme wire values then overflow as signed arithmetic, and sanitizer builds trap on it. These fields should scale like a wrapping 32-bit multiply, with no undefined behaviour.

Today cFpgaShDecoder::OnData loads int32 fields with LoadLe<int32_t> and multiplies them in int32. This covers the snapshot time by 1000, the open/high/low/last and related prices by 10, the weighted bid and ask averages, the ten bid and ask price levels, the trade time and price, and the index time. A hostile or corrupt packet can carry INT32_MAX or INT32_MIN in any of these, and the multiply is then signed overflow. Existing helpers like Low32 already narrow to 32 bits through uint32. So I'll add a small helper beside them that widens to int64, multiplies by k, and keeps the low 32 bits through Low32. That gives the wrap semantics without UB, and every call site changes to use it.

Widening the output to 64 bits isn't an option, because the output layouts are fixed 32-bit slots. Clamping would also change the bits downstream consumers get, so a defined wrap matches the old observable behaviour best. A test should feed trade packets with INT32_MAX, INT32_MIN (which wraps to 0 for ×10), a large negative, and an ordinary value. It should then check that both time and price equal the uint32-wrapped product.